When a template's layout file is damaged and it is listed in the template chooser ahead of the new-report entry, just looking at it in the chooser should not affect a new report. The damage should be reported once, at the chooser. If the user then moves to the new-report entry and runs the wizard, the wizard should finish normally. It should not repeat the warning or refuse at the end, and it should not carry over the damaged template's image count. The result should be an ordinary report with the user's chosen name and pictures.

In the template chooser, `CTemplateSelectDlg` reports through `IsLayoutDamaged()` when the highlighted template's layout file cannot be trusted. A layout whose `DrawText` section claims 20000 objects is a realistic case of that. The user is warned with message 61717. The risk is in what happens next. The chooser probably reads the highlighted template's layout into shared wizard state as the selection moves. The damaged template's `DrawIR` count of 3, or its damaged flag, could then still be there when the user switches to the new-report entry and presses "use wizard". That would show up at the end of the new-report wizard as a second warning, as a refusal at the final dialog, or as a wizard file that counts template images the new report never had. I still need to check where the chooser stores the highlighted template's counts and whether choosing the new-report path resets them.

The fix belongs at the point where the wizard path starts without a template. That path should start from clean template state, not from whatever the chooser last read. The alternative would be to avoid loading the layout when a row is only highlighted. But the chooser needs that reading to say "damaged" at the moment the user looks at the entry, and this test relies on that, so I keep the reading and scope its result to the template path.

The scenario needs a fixture template `broken.rpm` whose `broken.ini` has 3 IR objects and 20000 text objects, and one generated `A.VNI` image queued for the file picker. The driver goes through three steps. In the chooser it highlights "broken", asserts the damaged flag, moves to row 1 and clicks `kUseWizard`. In the wizard it names the report "After", adds the one picture through `IRListPage()->OnAdd()` and finishes. At the closing dialog it clicks OK and records whether the dialog was accepted. If it was refused, the step closes it explicitly so the test fails instead of hanging.

The test should pin down five things. The final dialog accepts. `MessageIds()` is exactly {61717}, so the warning appears once and only at the chooser. Exactly one new window opens, titled "After". The wizard file's `IROBJ`/`ObjCount` reads 0, not the damaged template's 3. And `IRPath(1)` is the picture that was added. The 0 check is the one that catches leaked template state directly. The message-count check catches a repeated or late warning.